Inserting a snippet over a selection makes one undo step, but that step is labelled with the snippet tool's general name rather than the action. The Edit menu should read "Undo Insert Snippet", naming the command as other tools' undo steps do, so users know exactly what they will undo.

The snippet insert already goes onto the undo stack as a single step, and undoing it brings back the replaced selection and the old selected ranges. The step's name, though, comes from the "tools.snippets" string, which is the tool's own name, not the action. Other tools are moving the same way: line tools name their step after the command ("Make Lowercase"), toolbox actions after the action ("Reverse Lines", "Base64 Encode"), and column insert and compare-view copy get "Column Insert" and "Copy Between Tabs" instead of a status message or a panel title.

I'll give the snippet insert its own command-named label, "Insert Snippet", probably through a localized string alongside the others; the exact key still needs a look. In the test I check the literal English text rather than calling text() on a key, because comparing one lookup against another only proves the code used that key, not that the menu reads correctly. The rest of the test stays: one undo step, the "tools.snippets.inserted" status, the sheet closed, and undo restoring "keep OLD keep" with both ranges.